The history page's "LVHistory" list is changing from a tree view to a table view. The week-display benchmark looks that widget up as a tree view, so once the widget changes the lookup finds nothing and the benchmark breaks. The benchmark needs to keep finding the widget and reporting its row count.

BM_ShowWeekOnHistoryPage shows a week on the history page and waits with waitLoaded(). It then reads the row count through page.findChild<QTreeView*>("LVHistory")->model()->rowCount() and records it in the "rows" counter. findChild filters by type as well as name. When LVHistory becomes a QTableView, findChild returns nullptr and the pointer is dereferenced without a check. The benchmark then crashes instead of reporting rows.

The simplest fix is to ask for QTableView and change the include to match. I could instead look the widget up as QAbstractItemView. That would survive future view changes, but matching the concrete type keeps the benchmark honest about what the page uses, so I'll follow the page. The row count comes from model(), so switching the view class does not change the reported number. The iteration count, unit and real-time settings stay as they are. Any other tests or code that look up LVHistory as a QTreeView probably need the same update. A run of the benchmark should still produce a sensible "rows" counter without crashing.